The end-to-end tests that start external programs each carry their own small process helper: one for running a checker to its end, another for running packaging tools, plus repeated setup of an offscreen environment with a clean home. The copies differ in small ways, such as whether stdout and stderr are merged and whether a killed process is waited for. This makes failures harder to compare and fixes easy to miss. I want one shared way in the test support code to run a tool within a time limit and to check that the installed program keeps running, used by all of these tests.

Right now this install test defines its own `Run` struct and `runTool`. `runTool` merges stdout and stderr, waits up to 30000 ms, and counts the run as finished only on a normal exit. It kills the process on a timeout but does not wait for it afterwards. Callers then check `finished` and `exitCode == 0` by hand. The package test has a separate `Run`/`run` pair. That one keeps stdout and stderr apart, accepts a working directory, waits 5000 ms after a kill, and folds the exit-code check into `ok`. The close-during-check test builds the offscreen environment inline. `installed_program_starts` also builds its own environment: offscreen platform, `HOME` set to a temporary directory, and the three `XDG_*` variables removed. It then starts the program, expects it not to finish within 2000 ms, and terminates it.

I don't want to pick one of the local copies and copy it into the others. They disagree on channel handling and cleanup, and a test-support header is where `Gui` already lives, so I'll add `support/processes.h`. It gets a `ProcessRun` result with separate `out` and `err`, an `ok()` that means "ended by itself with exit code 0", and an `output()` for callers that want everything together. It also gets `runBounded(program, args, timeoutMs, dir)` with an optional working directory. The package test keeps its per-stream use, since it parses `dpkg-deb -c` stdout. The install test switches to `ok()` and `output()`, keeping its explicit 30000 ms bound.

One edge case needs care. The desktop-file-validate check requires the output to be empty after trimming. Under the old merged channel, any stderr chatter counted against it. `output()` has to include both streams so that warnings printed to stderr still fail the test. Interleaving order may change, but the check only tests for emptiness and prints the text on failure, so that doesn't matter. The appstream checks only need `ok()` plus readable output in the failure message.

For `installed_program_starts` I'll move the whole start-and-keep-running pattern into a `keepsRunning(program, home)` helper that returns a fault description, which is empty when the program behaved. The test then becomes a single `QVERIFY2` on an empty string. Returning text instead of asserting inside the helper keeps QTest's failure location in the test body, and it lets the message carry either the start error or the program's output if it exited early. The helper should keep the same environment as today: offscreen platform, the given home, and the `XDG_*` variables removed. It should also keep a start timeout, a short window in which the program must still be alive, and termination with a kill fallback. A shared `offscreenEnvironment()` lets the close-during-check test drop its inline setup and still add its own `TMPDIR`.

Once all callers are moved, the `QProcess` include may no longer be needed in this file, which still needs a look. The close-during-check test still uses `QProcess` directly. I also have to confirm that the new support source is compiled into every test target that includes the header.

The tests themselves are what verify the helpers. The checkers must still pass on a correct install and fail with their messages printed. The package must still build, list and unpack. The installed program must still survive its startup window and then stop. It's worth checking once that a deliberately failing checker shows its stderr in the failure text. Otherwise a regression in `output()` could turn a real warning into a silent pass.